When a serial port cannot be opened, the program tells the user to run `sudo adduser $USER dialout` or `sudo rm <lockfile>`. That advice fails on a minimal Debian, which has no sudo. It also fails whenever the command ends up in root's shell, because there `$USER` is root. A lock-file path with a space or a quote breaks the command as well. The advice should name a root tool the machine actually has, give the user's real name, and quote arguments so the command can be pasted and works as written.

Today the remedy text is a fixed string: "sudo adduser $USER " followed by the group, or "sudo rm " followed by the lock file. It assumes sudo is installed. It leaves `$USER` for the shell to expand, which only works when the user's own shell expands it. If I move to `su -c`, root's shell expands it and the name becomes root. The lock-file path is pasted in raw, so a space or a `'` in it splits or breaks the command. I'll put one helper behind all of these messages, `asRoot(arguments)`. It checks PATH for sudo. If sudo is there, the command is `sudo` followed by the quoted arguments. If not, it is `su - -c '<quoted command>'`. I use `su -` rather than plain `su` because adduser lives in root's PATH. Plain words stay unquoted. Anything the shell would split or expand gets single quotes, and an embedded quote becomes `'\''`. In the su form this quoting happens twice, once for the inner command and once for `-c`. The user's name comes from a second helper, `loginName()`, which reads the user database instead of `$USER`.

The tests must not depend on the test machine, so a shared test header provides a `SudoOnPath` guard that fakes PATH and a `testUserName()` helper. The new unit tests pin down both forms for adduser, and both forms for a path holding a space and a quote, including the doubled escaping under su. The scan-warning tests and the CLI open-failure tests need their expected texts changed. Those tests probably need the sudo-less wording by default, plus one row with sudo present.